The GPX interop test does more work than it needs and can hide a broken setup. Before every test it clears and reloads the example waypoint, route and track files, and it ignores whether those files actually loaded. If a file failed to load, the tests would go on to compare against nearly empty lists. It also runs xmllint as a separate check that the export is XML, but gpsbabel already has to parse that same export. I want the example lists loaded once, a load failure to stop the test loudly, and one less external tool to install.

Today `tst_GpxInterop` has an `init()` that runs before each of its three test functions. It checks that `dir_` is valid, clears the waypoints, routes and track in `lists_`, and calls a helper, `LoadExamples`. That helper reads the three example text files through `LoadListFile` and throws the result away. A missing example file or a format regression would therefore leave `lists_` partly empty without any complaint. The gpsbabel comparisons might then fail in confusing ways, or pass on too little data.

The lists never need to be rebuilt between tests. `ExportExamples` only writes them out, and `weReadGpsbabelsGpx` reads into its own local `Lists`. So I'll turn `init()` into `initTestCase()` and load once. I'll put the loading loop inline there and wrap each `LoadListFile` call in a `QCOMPARE` of its `.status` against `FileStatus::Read`. A failure in `initTestCase` aborts the whole class, which is what I want: nothing after it means anything without the examples. With a single call site, `LoadExamples` has no reason to exist. Its comment about the worked example files moves onto the `lists_` member, where it describes what the member holds. I still need to confirm that no test writes to `lists_`, since the tests now share one copy. The clears go away because the lists start out empty.

I considered keeping `init()` and only adding the status check, but reloading three files per test adds nothing. The export file in `dir_` can simply be written again by each caller of `ExportExamples`.

The two-string overload of `Position` is used only in `Points`, when reading the `lat` and `lon` attributes. I'll inline it there and pass the attribute values straight to `DecimalDegreesToGpsText`, without converting them to `QString` first. That depends on the function accepting a string view. I need to check its signature, and fall back to `toString()` if it doesn't. The `Position(const ListModel&, int, int)` overload stays, since `weReadGpsbabelsGpx` uses it.

`exportIsWellFormed` calls xmllint with `--noout` on our export and is skipped when libxml2-utils is missing. `gpsbabelReadsOurExport` already feeds the same export to a real XML consumer and compares its points, and gpsbabel would not parse a malformed file. So the xmllint test mostly duplicates that coverage and costs an extra dependency. I'll remove it and update the header comment, which should now speak of one outside program, gpsbabel, reading what we write and writing what we read. If there are build or packaging notes that list xmllint for this test, they probably need a look.

This belongs to a wider pass over overlapping tests. In the list model tests, `selectionScan` goes, and the sorted-selection test checks each row's selected flag directly. The position row drops out of the numeric-sort data. The settings datum cases fold into `storedValuesApplied` as an extra stored value plus a `defaulted` flag. The route store lookup test goes. After the change, the interop tests should still pin down two things: gpsbabel sees exactly our points with their names, positions and elevations, and we read gpsbabel's waypoints back by name and position. The setup should also prove that all three example files load.